Several source files in the library no longer match the project's formatting style. Some one-line extern "C" wrappers run far past the column limit. A few switch cases put the label and the return on one line. Continuation parameters no longer line up under the opening parenthesis, and there are stray doubled blank lines after the using-namespace declarations. I want these files brought back into line with the formatter's output so diffs stay readable and formatter checks pass. Behaviour and exported symbols must not change.

In this file, the exported C entry points for additional parameters, XWGetAdditionalParameter and XWSetAdditionalParameter, are written as single lines. Each declares the signature and forwards to its zyl::api counterpart on one line that is well past the column limit. In XWSetParameter, cases 110, 210, 220 and 1000 put the case label and the delegating return on one line. There is also a doubled blank line between the using-namespace declaration and XWCreateContext. These are purely layout problems. They probably appeared because the wrappers were written or moved by hand without the formatter being run.

I want the formatter's layout, not a hand-picked one. Over-long wrappers get the signature on the first line and the body on an indented second line. A wrapper that already fits, such as XWGetAdditionalParameterType, stays on one line. The switch layout is odd: cases that assign a field and return XW_OK stay on one line, while the ones that only return a call are split. I will keep whatever the formatter produces rather than normalise it myself, so the next formatter run is a no-op. The same kind of cleanup is needed elsewhere: re-aligning continuation parameters under the open parenthesis and splitting the extern "C" blocks in the extraction, verify/generalize and graph-line sources, and re-wrapping a long expression in the matcher.

Nothing semantic should move. Every case keeps its return value, including XW_ERR_READ_ONLY for 11 through 13 and the default XW_ERR_UNKNOWN_PARAMETER. The wrappers keep their names, parameter order and extern "C" linkage. A test should check that the exported symbol list is unchanged, and that parameter get/set round-trips return the same codes as before. A formatter check in CI would keep this from drifting again.